The study-time upload reads the unsent rows and deducts what the server accepted. It cannot set apart the seconds in a batch that is in flight from the seconds the player adds while the batch is away. If the reply is lost, nothing records what was sent or what the server held for that lecture when it was sent.

A sent batch should stay fixed while the player keeps adding time. The lecture totals on screen must still include everything. Once the server's answer is known, any seconds it did not credit should go back to the waiting time, so no study time is lost or counted twice.

Today a lecture is identified by user, year, class and lecture id, and the store treats every row with that key alike. `exists` counts all of them. `update` adds the player's 10-second step to each one that matches. The upload reads rows through `getByUserId` and afterwards calls `deductSent`, which subtracts the seconds sent and deletes the row once it reaches zero. That protects steps added during the request, but only if the reply arrives. Neither the store nor the row remembers that a row was part of a batch, or what the server's minutes for the lecture were at send time. A lost reply therefore leaves the sent seconds and the later seconds mixed in one row, with nothing to settle them against.

I want a batch to freeze the rows it sends. I will use a nullable `sync` column on the same table rather than a separate table. While a row waits for an upload, `sync` is NULL. `mark` writes the server's minutes into it, and that value is what the settlement logic in studytime can compare later. `exists` and `update` then consider only unmarked rows. After a lecture is marked, the next step finds no unmarked row, so the player inserts a fresh one. A lecture therefore has at most one unmarked and one marked row. The per-lecture reads, `getByReClassId` and the three-argument `getByUserId`, must sum the two rows so the screen shows the full total.

Once a batch settles, `release` takes the credited seconds off the marked row and moves the remainder into the lecture's unmarked row if there is one. With no unmarked row, the marked row just loses its mark. When nothing is left, the row is deleted. Calling `release` a second time on the same id must do nothing; the row is gone or unmarked by then, and a retried settlement must not add the seconds twice. `mergeUnmarked` folds a user's duplicate unmarked rows for a lecture into the first one. Older data probably can hold several rows per lecture, and the "one unmarked row" rule only holds if those are cleaned up first. It must leave other users' rows alone.

Callers have to follow the same rule. The network engine test helper that simulates the player now has to insert a row when `exists` reports none, because `update` alone would otherwise add nothing to a lecture whose only row is marked. Its teardown must also clear the shared waiting-settlement state so tests do not leak into each other. The header comments on the table and the lecture reads need updating to describe marked rows.

The tests should pin down the whole sequence through raw table rows, with `sync` shown as "-" when it is NULL. A step after `mark` must not touch the marked row. `exists` must go false once the lecture is marked. The lecture read must return 40 for a 20-second marked row plus a 20-second new row. `getMarkedByUserId` must expose `sync` as "5", and `usersWithMarkedRows` must list user 7.

Releasing with 15 credited must leave 25 seconds in the unmarked row and remove the marked one, and a repeat release must change nothing. After marking both lectures again, releasing 0 on the 10-second row with no unmarked partner must leave it unmarked at 10. Releasing 60 on the 25-second row must delete it, and no marked users must remain. A separate test must check that 10, 20 and 30 fold into 60 for user 7 while user 8's row stays at 5. The first test should also confirm that no result sets are left open.